TBasicParser reads its text in place. Handing it a temporary std::string compiles without complaint and leaves the parser reading freed memory, and a null const char* is not handled. TokenFloat also returns long double, so every caller has to cast it to double. The parser should reject temporaries at compile time, treat a null C string as empty text, and return a plain double from TokenFloat. SQL numbers must still read with "." even when the user's decimal separator is ",".

The constructor and Restart take only a std::string_view, and the parser keeps that view. A std::string rvalue converts to it silently and is destroyed before the first NextToken, so the parser reads freed memory. A null const char* goes into the string_view constructor, which does not accept null. I want to delete the std::string&& overloads of both. That makes a string literal ambiguous, because it converts just as easily to string_view as to std::string. So I also need const char* overloads, and they can map null to an empty view. An lvalue std::string still binds through string_view as before.

TokenFloat returns long double from a private TextToFloat built on from_chars, next to a hand-written TextToInt64, and the tests cast the result with static_cast<double>. I plan to drop both private helpers and call the shared conversion from the float-text header. I have to check that it can be given "." explicitly instead of reading the global FormatSettings, because SQL spells numbers that way whatever the user's locale. TokenFloat then returns double and the casts in the tests go away. A new test sets DecimalSeparator to ',', parses "2.25", checks that no EConvertError is thrown, restores the saved settings before asserting the value, and expects 2.25. The existing TokenInt cases, including INT64_MAX and the throwing cases, have to pass unchanged on the shared code.